Two benchmark runs started at the same time collide on disk. Every run writes its scratch images to the same fixed names under /tmp, so one run can read another's half-written file. The files are also left behind afterwards. Each run should keep its files to itself and clean them up when it finishes.

Today each benchmark file defines its own TempPath helper that builds a fixed name. The BMP benchmarks use "/tmp/orvex-bench-" plus a name. The codec benchmarks use "/tmp/orvex-codec-bench-" plus a name. Nothing in the path tells one run from another, so concurrent runs overwrite each other's read.bmp, grey.png, large.tif and the rest, sometimes in the middle of a write. Nothing deletes these files either.

I'll put one helper, BenchTempPath, in the shared reporter header. It holds a function-local static folder under temp_directory_path() named with the process's getpid(). The folder is created on first use and removed with remove_all at static destruction. That error_code overload means a cleanup failure can't throw from a destructor. A per-file random suffix would also stop collisions, but it wouldn't give one place to clean up. The codec code's File() also depends on stable names across calls, which a per-file suffix would break.

Both TempPath helpers go, and every call site switches to BenchTempPath. Those files probably already include this header, but I'll check. Using temp_directory_path also drops the hard-coded /tmp.

A test should check that two calls return paths in the same folder, and that the folder name contains the pid.